The XML helper can only write a document straight to a path on disk. The recorded-data (QSZ) export now needs the finished document as bytes, so a shared device-file routine can decide where and under what name the file goes, and the document can name the file it ends up as. The helper should also produce the same document in memory, with the same indentation, declaration and error codes as a file save. Files it saves itself should stay owner-only instead of being widened to 0644.

Today `XmlHelper::save` makes a temporary file beside the target with `mkstemp`, widens it with `fchmod(fd, 0644)`, closes the descriptor, and opens a writer on the temporary name with `xmlNewTextWriterFilename`. Inline, it sets the indent and indent string (code 1070), starts the document with the given encoding (1080), writes the tree through `writeElement`, ends the document (1090) and flushes (1100). It then frees the writer to close the file and renames it over the target. On any failure it removes the temporary file and returns the step's code. The document steps only exist inside this path-based flow, so nothing can get the bytes without going through a file.

The QSZ writer in `C3Run` is moving to `SaveDeviceFile`. As far as I can tell, that routine takes a folder, a requested name and the serial, and calls back for the document's bytes with the name it actually saves under. So the tree has to be built per saved name and serialised to memory. I could write to a scratch file and read it back, but that keeps the filesystem in a path that only wants bytes and adds new ways to fail. libxml2 already offers `xmlNewTextWriterMemory` over an `xmlBuffer`. I'll move the six document steps into one file-local helper that takes the writer, and call it from both `save` and the new in-memory entry point. That way the two outputs cannot drift apart, and the codes 1070 to 1100 keep their meaning.

In the memory version, order matters. The writer has to be freed before I read `xmlBufferContent` and `xmlBufferLength`, so that everything it holds reaches the buffer. I'll put the writer in an inner scope and let `WriterCloser` run there. The buffer gets its own deleter around `xmlBufferFree`, declared in the outer scope so it outlives the writer. If the buffer or the writer cannot be created, the code is 1010, like the file writer. `out` is cleared first and assigned only on success, so a failure leaves it empty. Any other exception also returns 1010, which keeps the never-throws promise. I'll copy with the exact buffer length rather than treating the content as a C string.

For permissions, `mkstemp` already creates the file 0600. Dropping the `fchmod` leaves the saved file owner-only from creation to rename, and `<sys/stat.h>` is no longer needed. I'll include `<cstdlib>` explicitly, since that is where `mkstemp` is declared. The header comment for `save` should say the file is written 0600. The new declaration needs its own comment: its codes, that `out` is empty after a failure, and that it never throws. Anything else that relied on saved files being readable by the group or by others probably needs a check.

Tests should pin down three things. The in-memory bytes must equal, byte for byte, what `save` writes for the same tree and encoding, including the declaration, the two-space indentation and empty elements written as start and end tags. A file from `save` must have mode 0600, and no temporary file may be left behind. The QSZ upload path should still produce a file, and its document should carry the name it was actually saved under. The FINCH-W test suite probably gains a mode check through `stat` for that.